The sound player starts on a device in two places: when the device is first opened and when it wakes after sleeping through a long quiet. Both run nearly the same steps: check the clips, rebuild them if the format differs, record the format, reset the silence counters and start the waiting sound. The copies have already drifted. On waking, the clips count as reusable whenever the format matches, even when none were ever prepared. Both paths should behave the same, and only a real opening should count as one, so that a fix in one path cannot miss the other.

Run() and WakeUp() each hold their own copy of the start-up sequence. Each reads m_formatClips (and Run() also m_mapClips) under m_mutex to decide on reuse, and calls PrepareClips(have) outside the lock when it cannot reuse. Each then retakes m_mutex to install the clips, set m_format, clear m_bAsleep and m_bWakeWanted, and call PlayLocked for m_pending inside m_pOutput->Lock()/Unlock(), with m_nSilentFrames zeroed and m_bQuiet cleared. Run() also sets m_nState to State::Open and increments m_nOpenings. The only other difference is the reuse test. Run() requires !m_mapClips.empty() && SameFormat(...), while WakeUp() checks SameFormat alone. If a wake ever finds an empty map whose recorded format happens to match, it keeps the empty map and the pending sound has nothing to play. I can't see that this is reachable today, but the stricter check costs nothing.

I'll move the sequence into one private member, StartOnDevice(have, bOpened), declared in the class next to FallAsleep and WakeUp. The flag covers the one real difference: only a new open touches m_nState and m_nOpenings. I considered giving WakeUp its own small wrapper and leaving Run alone. A single function is better because the order of operations matters. PrepareClips has to run without m_mutex held, because it may be slow and the audio thread is not reading clips at that point. After that, m_mutex has to be taken before m_pOutput->Lock(). Keeping one copy of that order is the point of the change. The comment about a device coming back in a different format belongs in the shared function now, since it applies to both callers.

Callers keep what differs. Run() still calls m_cvChange.notify_all(), then Resume(), then handles the bSaidSilent message. WakeUp() still calls Reopen and returns false on failure, then calls Resume() and returns true. The new function takes m_mutex twice in sequence and releases it in between, just as both copies do now, so the reuse decision is made under the same conditions as before. WakeUp now uses the non-empty check too. That is the only behavioural change, and only in the empty-map case.

Tests should check that waking in the same format still plays the pending tone complete. They should check that a format change on wake rebuilds the clips and plays at the new rate. They should also check that waking leaves the opening count alone while a real open increments it. The existing test where a quiet device sleeps and the next tone still sounds complete already covers the wake path and should keep passing.